Text taken from UTF-8 bytes that are not well formed shows up wrong: it is lost or garbled instead of showing readable text with the bad parts marked. Each bad sequence should appear as one replacement character, and the localized feature texts need one more entry to support this.

Today, bytes that are not valid UTF-8 have no defined way to be shown. I want a decoder that takes each well-formed sequence as it is and stands one U+FFFD in for each bad sequence. It has to keep out overlong forms, surrogate halves and values above U+10FFFF by narrowing the allowed second byte after E0, ED, F0 and F4. A sequence cut short by the end of the buffer counts as bad. Where wchar_t is 16 bits, values above U+FFFF have to be written as surrogate pairs. A test of the decoder should pin down each of these cases. A validity check can share the same sequence reader, so the two never disagree about what counts as well formed.

The change also needs a new localized text, and it takes id 835. The LocalizePDLFeature test currently uses 835 as the first id with no text, both for the shared empty pointer and in the loop over missing ids. That probe has to move up by one, to 836 and 837. The other probes, 4294967295 and 344 through 347, keep checking the empty text, and the present ids 343, 528 and 592 stay as they are. The new id also still needs a text in every language.